Pointing the tool at something other than an ordinary file goes wrong. Writing output to a device such as /dev/stdout or /dev/full should write through the device and report any failure, for example a full disk. It should not try to put a new file in the device's place. Naming a directory as the output should fail with a clear message. Reading a whole file should refuse named pipes and devices, because reading one may wait forever or never end. It should also refuse files that are too large to hold in memory. Every error should name the file and the reason.

Today ReplaceFileContent resolves the path through WriteTarget, creates a temporary file beside the target, writes into it, and then probably renames it over the target and syncs the directory. That works for a regular file. When the target is a character device or a pipe, renaming would try to replace the device node itself, so "-o /dev/stdout" never reaches standard output and /dev/full never reports ENOSPC. ReadWholeFile opens anything with O_RDONLY and reads until read returns zero. On a FIFO the open blocks until a writer appears, and on a device like /dev/zero the loop never ends.

For writing, I stat the resolved target before doing anything. stat follows symlinks, which matters because /dev/stdout is usually a link. If the target exists and is not a regular file, I branch. A directory fails at once with EISDIR. Anything else is opened O_WRONLY with O_NOCTTY and no O_CREAT, and I write it with the existing WriteAll. I keep the first errno, whether it comes from the write or from close, so ENOSPC from /dev/full is not lost. A missing target, or one stat cannot see, keeps the temporary-and-rename path unchanged. For reading, I move the check into a shared helper, OpenRegularFile in run/regular_file.h, a header the line writer and the input checks will also include. I cap the accumulated size with kMaxWholeFileBytes and report the cap in MB, closing the descriptor before throwing.

Tests should cover several cases. Writing to /dev/full must surface "No space left on device" with the path. A directory target must give the directory error. Reading a FIFO must fail promptly instead of hanging, and a file over the cap must be rejected. A regular file should still go through the atomic replace.